When the computer plays Germany and must give up air units to strategic warfare losses, it only looks at the top unit of each map hex. German air units lying under other units are never found. In a hex holding several German air units, only the top one is ever taken. The computer should remove German air units wherever they sit in a stack, keep going until five air factors are gone, and stop once they are. The Axis and Allied strategic warfare purchases should queue the same shared button presses and Done key that the other computer steps use.

Today `ai_remove_german_air` takes its debt from `sw_air_loss_due` and scans the hexes until that debt is paid. It looks only at `hex_at(x, y).units`, the head of the stack. If that head is a German air unit, it queues one hex click and subtracts the unit's factors. Nothing is replayed while the scan runs; all the clicks pile up in the input queue and run later. So a German air unit with a ground unit above it is invisible. A second German air unit in the same hex is skipped, because the loop moves to the next hex after one click.

The cause is how the loss step works: a click acts on the top unit of the clicked hex. To pick any particular air unit, I have to bring it to the top and then click. That click has to be replayed at once, because the next unit I bring up depends on the stack as the last click left it. So inside each hex I loop. I find the next German air unit, raise it with `bring_unit_to_top`, queue the hex click and call `replay_queued_input_now`. Then I read the stack afresh from its head. A small helper walks the stack and returns the first German air unit not yet in a `clicked` list. I keep that list across the whole removal, not per hex, which is simpler and does no harm.

Order matters within each pass. I record the unit in `clicked` and read `unit_factors` before replaying, since the step may send the unit back to the pool, and its factors should not be read after that. If `bring_unit_to_top` fails, I skip the unit without clicking or counting it. Because it is already in `clicked`, the loop moves on instead of spinning on it forever. I subtract the factors only after a click has actually been replayed. The last unit may push `owed` below zero; that simply ends both loops, which test `owed > 0`.

The debt becomes a fixed five factors, held in a named constant, in place of `sw_air_loss_due`. I should check that five is the amount the rules call for here, and that nothing else still needs the old variable. With that dependency gone, the include of the purchase header can go. `game_state.h` seems no longer needed either, but I should confirm that before dropping it. The new code needs the hex geometry header, which probably declares `bring_unit_to_top`, and the replay header.

For the purchases, the local `press_times` and `queue_purchase` helpers look up button points and queue clicks by hand, then queue 'd'. I replace them with `queue_sw_purchase_axis` and `queue_sw_purchase_allied` from the input macros, followed by `queue_done_key` from the answer keys. The argument order stays as before: interceptors then subs for the Axis, and ASW then SAC for the Allies. The British and US split of the Allied amounts is unchanged. I use `queue_done_key` rather than `queue_ai_done`, so the purchase always closes, even in debug mode; that choice deserves a second look.

Tests should cover several cases. A hex with a German ground unit on top of a German air unit must still lose the air unit. A hex holding two German air units must lose both when the debt needs both. The removal must stop as soon as five factors are gone, leaving later hexes untouched. A unit that cannot be raised must be skipped without hanging the loop. A purchase test should check the queued presses and the closing Done for each nation.